When the program waits for another program's lock on a database file, the user sees nothing; it looks frozen until the wait ends or fails. The hook that reports each sleep of such a wait exists only for tests. The program should show the busy pointer while it waits. Handles reused from the pool must still wait as long as the current busy-timeout setting says, and the pool test has to keep proving that.

Today `setBusyWait` calls `sqlite3_busy_timeout` with the setting. It installs our own `observedBusyWait` handler only when a test has set an observer. The pool test `pooledHandleFollowsTheBusyTimeout` proves that a reused handle follows the new setting by reading `PRAGMA busy_timeout`. To tell the program about every wait, I make our handler, renamed `busyWait`, the one always installed, and I make the observer public with the sleep length as its argument. Then the engine's own timeout is no longer what governs the wait. The pragma probably stops reflecting the setting once a custom busy handler replaces the engine's, so that check would prove nothing.

The test should therefore measure the wait itself. Another connection takes `begin exclusive`, and a read on the handle under test must fail with `db::Error`. An observer sums the sleeps, and since the sleeps of one wait add up to the busy timeout, the sum should equal the setting. If the read unexpectedly succeeds, the helper returns -1 so that case fails clearly. I use small timeouts (30, then 234) so the test stays quick. The holder connection also goes back to the pool, so the idle count after the first handle closes is 2, not 1. The reused handle `b` must then show 234. At the end I restore the previous timeout and withdraw the observer, so other tests do not inherit it. The other test that used the `testing` namespace needs the new signature.